When the session uses US units, the CO2 savings dialog and the printed CO2 report still show metric labels and units. The oil price reads as a plain currency amount rather than a price per gallon. Losses show in watts, oil savings in litres and the CO2 reduction in kilograms, even though the fields hold US values. A user in US units gets a report whose units contradict its numbers. The dialog and the report should name the units the fields are actually in ($/gal, Btu/h, gal, $, lb), and the report should match the dialog row for row.

Today the dialog view and the report composer each keep their own row table. Each row pairs a label TextId and a unit TextId, such as txtCo2OilPrice with txtUnitCurrency, or txtCo2LossInsulated with txtUnitWatt. The captions are therefore fixed to metric whatever unit system the session uses. The dialog's fields carry their values in the session's units, so in US units the numbers and the captions disagree. Because the tables are duplicated, any fix made in one place would have to be repeated in the other.

The cleaner route is to make the dialog model the single source of a field's label and unit. It already knows which unit system it is in. It can describe each field once with its label, unit, quantity and defaults. It can then answer "what is this field called and in what unit" for a pointer to a NumericEdit member. The view and the report both switch to asking the model, label(edit) and unit(edit), and keep only the field pointer with position or object-name data in their rows. I prefer this to adding a US branch in both places, which would keep the two copies in sync by hand. The view should also keep its edits and labels lists, so it can update the captions if the units change while it is open.

The oil price needs its own wording in US units: a label that speaks of a price per gallon. That means a new text, txtCo2OilPricePerGallon, which raises the text table count from 321 to 322. Like the other CO2 line labels, it must fit in 45 characters. So both the TextTable and EnglishTable length checks gain it in their id lists.

The report test should set UnitSystem::Us and open and close the dialog. It should then check every CO2 row at its y position. The row at 465 should carry the per-gallon label and the value 3.41 with "$/gal". The losses should show "Btu/h", oil savings "gal", cost savings "$" and the reduction "lb". Days, hours and percent should keep their usual unit texts. The existing metric Co2Report test should still pass unchanged.